When a pass's host name cannot be looked up, the component asks its owner ("Serveur invalide") for another server, and the exchange can go on to that server. The exchange inspector does not account for this well today. The timing bars do not set apart the time the question was open. A pass cut short mid-body ends its bar at the last stage reached rather than at the stop. The copied curl command and the inspector's note need to point at the server actually used. The inspector should show all of this faithfully, and tests should pin it down.

In the inspector tests, barGeometry feeds one pass a list of five stage times: look-up (or -1), connect, sent, status line and body end. It then checks the widths and left edges of the bars that TTimingBars::Rows lays out, at a scale of 200. Nothing in that list can say that a pass was stopped or failed mid-body, or that the look-up failed and the owner named another host. The recorder now fills in EndedAt when a close comes before the body's end, and a HostQuestion with asked and answered times. So the bars have two new facts to draw, and the test has to reach them.

I extend the At column rather than adding new columns. That keeps the existing rows untouched. An optional sixth value becomes the pass's EndedAt, and a seventh and eighth become a THostQuestion with a placeholder host "h". "stopped mid-body" reuses the "no look-up" stage times but has no body end and an EndedAt of 150. The receive bar should then run from the status line at 50 for 100, not vanish. "another server given" asks at 5 and is answered at 25. After the answer come connect at 30, sent at 32, status at 40 and the end at 60. I expect six bars: 0–5 up to the question, a 20-wide bar for the open question, 25–30 up to the connect, then send, wait and receive. The question's span must not be folded into any stage, which matches how the HAR side now reports it as "blocked". The scale should stay at 200, and it is worth checking that it does not jump.

The second test, copiedCurlSendsTheSameRequest, checks that the curl command the inspector copies sends what the component sent. Today it always targets 127.0.0.1 directly, so the invalid-host path is never exercised. I add a row, "after Serveur invalide", that uses a name like nosuch.invalid. I spot it through the current data tag rather than adding a column to every row. To make the look-up fail on any machine without touching DNS, I install a resolver through win::SetResolver that always returns 11001. I clear it with a qScopeGuard so that a failing QCOMPARE cannot leak the stub into later tests. The stub is installed for every row. The other rows use a dotted address, which probably never reaches the resolver, but that still needs a look.

The owner's question comes up as a modal dialog, so a ModalAnswerer answers it. When the dialog is a QInputDialog, it types 127.0.0.1; any dialog is then accepted. Accepting everything is deliberate, since a confirmation box that precedes or follows the input must not hang the test. The Tripwire that aborts VelHTTP1 after the timeout still guards against a dialog the answerer misses.

The existing comparisons of line, fields and body then prove that the copied curl went to the server the pass really used, not the URL's unresolvable name. I also check the inspector's note. It must mention 127.0.0.1 exactly when a server was named. For the other rows the note must not carry that address, even though their URLs are 127.0.0.1 too. That keeps the note about a substituted host and not a repeat of the URL.

The new headers follow from this: QInputDialog for the cast, QScopeGuard for the guard, and platform/WinSock.h for the resolver hook. The recorder, the pass structure, the HAR writer and the bar layout must all handle EndedAt and HostQuestion, and the copied command must take the named host. Those changes live elsewhere, and this file only pins down the visible result.